The marker translation routine takes a long row of positional colour values and two separate yes/no flags, one for markers on and one for the one-shot "show as typed" switch. Call sites read as bare literals, and the flag pair allows a combination that means nothing. I want the three real outcomes (off, as typed, translated) stated plainly, with readable calls and unchanged output.

Right now `translateMarkers` takes the caller, the text, then foreground, background, blink, `markers` and `suppressed` as separate arguments. With `markers` false it returns after colouring, leaving `plain` as the raw text. Otherwise it strips prefixes from `plain`, and with `suppressed` true it stops there. Otherwise it goes on to turn marker pairs into colour runs. The two bools allow four states but only three behaviours: "off and suppressed" quietly acts as off. Calls such as `translateMarkers(..., 7, 0, false, false, false)` in the tests say nothing about what each value is. I'll replace the tail of the signature with one options struct holding foreground, background, blink and a three-valued marker mode. The struct gets defaults (foreground 7, background 0, no blink, translated), so callers can use designated initialisers and set only what differs. A struct that kept the two bools would still read better, but it would keep the invalid combination, so the mode becomes an enum.

In `displayText` I take `output.takeShowAsTyped()` into a local before building the options. That keeps it consumed for every text shown, even when markers are off, as it is today, since it is currently evaluated as an argument on every call. The mode is chosen with "off" winning over "as typed". The header declaration and the test helper have to follow, as does the markers-off test. Tests should pin that markers off still gives `sgr("0;37;40")` plus the untouched text, that as-typed leaves the coloured form alone while stripping prefixes from `plain`, and that the as-typed switch is spent even when markers are off.